Forms can now be kept on the screen when the program moves or grows them, and placed sensibly when shown, but the test helpers cannot exercise any of that. The headless test display has a fixed size, and nothing checks whether a form lies on it. Tests need to shrink or resize the virtual screen and then assert that a form sits wholly on it.

The test helpers file already has ProcessEvents and Tick, but nothing that touches the screen. The form code measures the screen through QGuiApplication::primaryScreen(), and the layer's cl::Screen probably does something similar. So a test-side fake of the screen size would not reach either of them. The change has to come from the platform's own screen. The offscreen platform exposes a "setConfiguration" resource through QPlatformNativeInterface, and its function takes a JSON description of the screens plus the native interface. I build one screen at the origin with the asked width and height, 96 dpi and a dpr of 1.0, then call it through a cast function pointer. Afterwards I process events so the geometry change reaches the widgets.

Two edge cases matter. On a platform without that resource, the helper throws a logic_error that says to run on "offscreen", rather than quietly doing nothing. After the call, I compare cl::Screen's Width and Height with the request and throw if they differ, so a test never runs on a screen size it did not ask for. WhollyOnScreen checks that the form's Left and Top are at least zero and that its right and bottom edges are within the screen's width and height. The header needs both declarations. Tests should shrink the screen, move or enlarge a shown form, and assert that it stays wholly on screen.